The blanks-to-tabs conversion in the line tools depends on the standard library's bit-counting facility and on the processor's own population-count instruction. That limits which compilers and target settings can build it. It also puts hard-to-predict branches in the hot per-window loop. The tabs code should build on toolchains and targets that lack that support, while still counting converted tabs and held blanks exactly as it does today, with no loss of speed in the inner loop.

In blanksToTabsInOrder, each 64-byte window yields a `toTabs` mask. Today the converted count is bumped with `std::popcount(toTabs)`, guarded by `toTabs != 0`, which is why `<bit>` is included. Where the build cannot count on a hardware popcount instruction, `std::popcount` is either unavailable or compiles to something slower. Separately, `blanksBefore` is chosen with a ternary on `dropsHeld`, which is a data-dependent branch inside the per-window loop.

I will write a small inline SWAR bit counter next to the other bit helpers such as `bitsBelow`. It does pairwise sums in 2, 4 and 8 bits, then a multiply by 0x0101… and a shift right by 56, and returns an `int64_t` so it adds straight into `converted`. With that, `<bit>` goes. Because the count of zero is zero, the `toTabs != 0` guard is redundant, and dropping it removes another branch. For `blanksBefore`, I can use `held & (static_cast<int64_t>(dropsHeld) - 1)`. A true bool gives a mask of 0 and a false one gives all ones, so the result equals the old ternary without a branch. That relies on `held` being non-negative or at least being used as-is. The AND preserves any value, so the behaviour matches regardless.

Tests should check the counter against a naive loop on 0, all ones, single bits, and random masks. They should also check that tab conversion output and the converted count stay unchanged on inputs where held blanks are and are not dropped, including short final windows. It is probably worth checking other files for remaining `std::popcount` uses.